The test world's "flood" command knows only says and map markers. Those cannot show how the client holds up when a crowd of creatures steps into view or when many full containers open at once. Nor can they show whether the client gives back what such a burst took once the creatures leave and the containers close. I want "flood creatures" and "flood containers" added. Each should send a burst of the kind its name says, then undo it after a while. The status line should say when the undoing happens, so a player can watch both the load and the recovery.

Today TTestWorldFloods keeps one row per flood: a name, plus either a single burst (as "markers" has) or a timed sequence of ticks (as "longsays" and "says" have). The single burst is sent, "flood <name>" is reported, and that ends it. Nothing comes afterwards. So no flood can put things into the client and later take them away, and those are exactly the two steps I need in order to see whether memory and widgets come back after a creature or container flood.

I'll give each row an optional aftermath. This is a second function that returns the messages that undo the burst. When handle() fires a flood that has one, it schedules a QTimer::singleShot. The single shot sends the aftermath and reports "flood <name> over". That reuses the "over" wording the timed floods already use. I could have forced these floods into the tick machinery with a two-tick schedule. I won't, because the tick timer and m_TickFloodName belong to a single running timed flood. A separate single shot with its own QObject context is simpler, and it does not block a tick flood from running alongside. The delay goes in through the constructor and defaults to 15 seconds. The test world gets an option for it, so its own tests and a player's session can choose the delay.

For creatures, I'll place them on the fields the player sees on their floor. That is 8 fields west to 9 east and 6 north to 7 south, with the player's own field left out. The fields are stable-sorted by Chebyshev distance so the nearest fill first, and no field holds more than a few creatures. The ids run on from a fixed first id. Each creature must arrive as new, with a known_id different from its id, so the client builds it rather than updating one it already has. The aftermath deletes each creature by its creature id, not by position and stack order. That way the removal does not depend on how the client stacked them.

For containers, I'll open a set number of containers at full capacity. The ids start above the lowest free ids, which are left for the player's own containers. The aftermath closes exactly those ids.

The burst builders are public statics, so the tests can check what they send. No existing constructor call has to pass the delay, since it has a default. In the test world, m_Floods passes it anyway, from m_Options.floodAftermathMilliseconds.

The unit tests build the floods with a delay of 0. They wait until the report lines are exactly "flood X" and then "flood X over", and they collect the two bursts. For creatures, the tests check the following. There are exactly FloodCreatureCount create-on-map messages. Every position lies inside the view window on floor 7 and is never the player's own field. Distances never decrease along the burst. No field exceeds FloodCreaturesPerField. The field just east of the player holds at least one entry. Ids are unique and known_id differs from id. The second burst must be delete-on-map messages that target creature ids, and the set of deleted ids must equal the set that appeared. For containers, every message in the first burst is a container message whose capacity and object count equal FloodContainerCapacity. There are FloodContainerCount distinct ids and the lowest is FirstFloodContainerId. Every message in the second burst is a close-container message, and together they close exactly the ids that were opened. The file's header comment should also say that these floods send what their names promise and take it away again.